When a pooled keep-alive connection dies before the backend answers, libcurl quietly sends the request again on a fresh connection. Our guard against that only works once some of the body has been read out, so a request whose headers already went out, or whose body is empty, can still reach the backend twice. Every exchange must be sent at most once. A refused replay should be reported as a closed-connection failure. While this code is open, a repeated request to the same address with the same key should not rebuild the handle's URL and headers each time.

Today `post` takes a bare `CURL*` from the pool, builds a fresh header list (content type, an empty `Expect:`, and the bearer authorization when a key is given), and sets the URL. It streams the body through `on_read`. Replays are meant to be stopped by `on_seek`, which allows a rewind to offset 0 only while `uploaded` is still 0. The trouble is that `uploaded == 0` does not mean nothing reached the backend. The request line and headers may already be on the wire, and with an empty body `uploaded` never moves off zero. Probably libcurl also need not ask to seek at all when it has read nothing. So the seek hook is the wrong place to decide whether a request was already sent.

What I want is a hook that runs every time libcurl begins sending the request, whatever body it has. `CURLOPT_PREREQFUNCTION` does that. `on_prerequest` counts `starts` in the `Transfer` and aborts on the second one, setting `replay_refused`. That turns "never send twice" into a count, not a guess about the body. With no seek to support, the read callback has no reason to stay, so the body goes through `CURLOPT_POSTFIELDS` pointing at the caller's `body`. That memory stays alive for the whole `curl_easy_perform`, and I clear the pointer afterwards along with the other per-exchange data. The prerequest option needs a fairly recent libcurl, so our minimum version still needs a look.

Classification changes with it. An aborted callback would otherwise land in the generic failure branch, and `sub_kind` would pick something from `rc`. I add a branch after the head and body checks: when `replay_refused` is set the exchange is `Failed` with `kClosed`, because what really happened is that the reused connection closed under us.

For reuse I turn the pool entry into a `Handle` that owns its easy handle, its header list, and the URL and key it was last aimed with. `aim` rebuilds the list only when there is none yet or the key changes, and resets the URL only when it differs. If building a header fails, it leaves the previous list in place and returns false, and `post` fails before sending anything. The destructor cleans up the easy handle before freeing the list it points to, and it zeroes the stored key, as the temporary authorization string is zeroed. Because the pool now holds `unique_ptr<Handle>`, `prune`, `take`, `give_back` and the destructor just drop pointers. `give_back` lets an over-capacity handle die at function exit, after the lock guard's scope, so cleanup still happens outside `mutex`. Also, if `curl_easy_init` fails, the destructor must tolerate a null easy handle.

The share object is now created only for HTTPS and shares only TLS sessions, so new pool connections can resume one. DNS sharing goes away; for plain HTTP there is nothing left to share.

The tests must pin down that a dead reused connection yields one request at the server and `kClosed`. For the Reset and Close cases, the existing transport-failure test needs one successful send to the loopback server first. Without it there is no connection to reuse, and libcurl never tries a replay. I would also like a case with an empty body, where the old seek check let the request through twice.